In the language test fixture, TearDown is declared in the class but defined out of line after the class. That splits cleanup away from the setup and helpers it pairs with. Keep the cleanup in the fixture itself, with the same behaviour, so it is easier to read and maintain.

LanguageTest declares TearDown as an override inside the class. Its body sits after the closing brace as LanguageTest::TearDown. It removes a fixed set of scratch files through std::filesystem::remove(Scratch(name)): the edited image and workbook, the satellites XML, the CSV, the order text, the bad CSV and XML, and the saved and empty images. Then it calls RemoveTranslations and Editor::TearDown. Everything else in the fixture is written inline, so this one out-of-line member means scrolling past all the helpers to see what a test leaves behind.

I will move the body into the class as an inline override. I keep the same file list, the same order of calls, and Editor::TearDown last, so base cleanup still runs after this fixture's own cleanup. Nothing calls TearDown by its qualified name, so no other code needs to change. I won't add a test for this. The existing parameterised tests, such as EveryTextIsTranslatedAndFits, still exercise the cleanup and should pass unchanged.